The annual M29 tax listing form cannot be opened by name, unlike its neighbours such as the M30 listing and the M29 modification forms. Users need to open the M29 list view the same way they open the other annual listings.

Forms() holds a static map from form-name strings to FormFactory entries built with Make<T>(). Lookup by name is probably how a form gets opened. The annual listings TList_M30Form and the K30 list are registered there, and so are the M29 modification forms TAdo_M292modForm and TAdo_M294modForm. No entry exists for an M29 listing, so a request for "TList_M29Form" finds nothing. The fix is to include tax/annual/List_M29.h and add {"TList_M29Form", Make<TList_M29Form>()} to the map. I place it just before the M30 entries to follow the existing year-by-year ordering and the alphabetical include order.

I also need to check whether List_M29.h and its class already exist and build, and whether anything that opens forms by name, such as a menu or action table, still needs to point at this name. The key string must match the class name exactly, like the other entries. A test should confirm that Forms() contains "TList_M29Form" and that calling its factory creates the form without error.